The Demo model depends on a timer object that the host passes in. Because of that, tests and the fuzz session each have to supply a fake flag timer and read its state to learn whether the demo is running or how fast it ticks. The demo should own and report its own running state and tick interval, and the window should follow them. Then the model can be tested without a timer double.

Today Demo is built from a message box, a TickTimer and a random source. Pause, Kill, Step and the speed controls all work by flipping the timer's enabled flag or setting its interval. So the pause test only knows the demo is paused because it reads timer.enabled, and the speed tests read timer.intervalMs. That ties model state to a host object. Every Demo test fixture, the design test, the fuzz Session and MainWindow have to build or hand over a timer.

I'm moving that state into Demo. It will keep its own running flag and interval, and expose them as Running() and IntervalMs(). The constructor will take only the message box and the random source. MainWindow then pushes Running(), IntervalMs() and the idle flag to its real timer in ShowElements. The FlagTimer helpers go away.

In this pause test only the assertions change, and the behaviour must stay the same. Pausing stops the demo. A tick while paused moves nothing. Kill while paused leaves it paused with the caption "Resume". Resuming runs again with the caption "Pause", and the next tick moves the packet to 4105.